Whether a node reads a field of a read is only right for module types that hand over their own "reads when" condition. The read slicer's condition assumes it is registered as "read_slicer". Any module type that reads a field and is switched on by settings should count as reading only when this configuration switches it on, whatever name it is registered under.

Today `AnyNodeReads` walks the descriptor's nodes and looks up each stated interface. A node counts as reading the field if `readFields` lists it and either there is no `readsWhen` or `readsWhen(config)` holds. So a module type that states `SwitchedOnBy` but gives no predicate counts as reading even when switched off. The only predicate that exists, `ReadSlicer`'s, rebuilds `Interface()` and calls `SwitchedOn(config, "read_slicer")` with the type name written in. It would judge wrongly for the slicer registered under any other name.

The interface already knows how it is switched on, so I will ask `stated->SwitchedOn(config, type)` with the node's actual type. I will drop the `readsWhen` argument from `Reads` and the slicer's lambda rather than keep two ways to say the same thing. I expect `SwitchedOn` to be true for types with no switching keys, but that still needs a look. A test should register a reading type with a switching key under a name other than "read_slicer". It should check that the type counts as reading only when the key switches it on.